Today every response is held whole in memory while it is read. That includes binary documents, which are only stored as they came and never rewritten. A large download therefore takes as much memory as its size, and one past the response size bound is refused outright. I want the body of a binary document to go to the run folder as it arrives, with no memory bound, so that large files can be gathered. Pages must still be held in memory for rewriting. If the body cannot be written, for example because the disk is full, the transfer should fail with its own outcome.

Right now `TResponseReader::Feed` appends every block to the buffer. It refuses the response once `buffer_.Size()` plus the block would pass `MaxResponseBytes`. It measures the body rate from `buffer_.Size()` against `stretchStartSize_`, which is a `size_t`. Because everything passes through the buffer, the size bound and the rate check both depend on memory. A binary file therefore either fills memory or gets refused, even though nothing ever needs to look at its body.

I want the reader to stay free of sockets and disks so that tests and the fuzzer can keep feeding it from memory. So I plan to give it an optional abstract sink, and the client supplies one that writes to a spool file. The choice is made once, when the header is taken. Spooling applies only when a sink is given, the type is binary, and the status read from the header itself is 200 or 203. Any other status, such as a notice or a redirect's location, is read later from the whole response, so its body has to stay in memory. The status must come from the header bytes alone so that it reads the same whether or not the body is held. Raising the bound, or writing the buffer out after the transfer, would still hold the whole body.

Once spooling starts, `Feed` skips the buffer, the size bound and the page cut, and sends blocks straight to the sink. An empty block is not written. A refused write returns a new `Unstored` step. The header timeout is checked before any of this. The body bytes that arrived in the same block as the header end have to move to the sink, leaving only the header in the buffer. The rate check moves into a shared `CheckRate` that counts a `received_` total of every byte fed, wherever it went. That total and the stretch start become `uint64_t`, since a spooled body has no bound. `Spooling()` and `Received()` let callers and tests see the outcome. Callers of the reader must handle `Unstored`. The client's sink probably checks free space before every block and opens the spool lazily.

The fuzzer should gain options for a sink and for a sink that fills up. It should then check four things: while spooling, the buffer holds exactly the header; the buffer plus the sink's body equals the response; `Received()` equals the bytes fed while reading goes on; and `Unstored` appears only when spooling into the small sink.